The runner insets, the small windows that show a runner standing on his base, draw him against a black box. That looks wrong beside the rest of the field and gives no sense of where he stands. Each window should show the park's own ground round that base, meaning its base path dirt and grass. The ground should sit at the window's scale and be centred on the window's bag, so the runner appears to stand on the field.

DrawRunnerInsets sets a clip to the inside of each window. It then draws the bag with a small FillBox at cx, cy, followed by the runner and baseman objects at the window's unit. Nothing is drawn under them, so the background stays whatever the window was cleared to. The park already has a picture of the ground round each base in insetshapes. I take that picture to be 8 world units a pixel with the base at its middle. I'll add a small helper that runs before the bag is drawn. It looks up the shape with locateshapequiet, using "bas1" for the first window and "bas3" otherwise. It scales the shape by 8 / unit with scaleshape so it matches the window's scale, and centres it on cx, cy. Because this runs inside the existing setclip, a picture larger than the window is trimmed to the window's inside.

The edge cases are these. If insetshapes is absent or a park lacks the tag, the helper quietly draws nothing and the old look remains. A unit of zero or less is skipped so the division never fails. The scale uses integer division, so at large units the picture can shrink to very little, and that is acceptable. The helper needs the loadshp, fieldgfx and scale headers. A test should check that the window area under the bag is no longer uniformly black when the shape exists, and that a missing shape does not crash.